The .ele output drops Triangle's regional attributes. A .poly input with a regional section, or a vector input with --attribute, should produce an .ele file where each triangle carries its region's attribute as Triangle's single triangle attribute. That way the output matches what Triangle's -A gives, and downstream tools can tell the regions apart.

Today write_ele always writes the header as the triangle count followed by " 3 0", then each triangle's number and its three vertex numbers. No attribute column is written. The mesh view only held triangle_labels, used for labelled vector input in the JSON output. The .poly reader also stopped before the regional section. Now the reader keeps regions, MeshView has triangle_attributes and has_regions(), and the constrained run fills that span. So the writer should follow has_regions(): write " 3 1" in the header and append each triangle's attribute via put_shortest.

I'm keying on has_regions() rather than has_labels() because a .poly file's regions have no labels. For labelled vector input the attribute is simply the label code, where 0 means no label, so it still belongs in the column. An unconstrained mesh leaves the span empty and keeps " 3 0". Tests should cover both header forms, the attribute values (including fractional and negative ones written shortest), and agreement with first_number for 0- and 1-based numbering.